Empty lines added to a memo's Lines get lost. Adding "" to an empty memo leaves Count at 0, even though Add reports index 0. Adding "a", then "", then "b" reads back as two lines instead of three. Every added line, empty ones included, should become its own line. A line the user typed without a trailing break should still count as a line.

Today MemoLines treats the text's paragraphs as lines. Count returns 0 for an empty document. Otherwise it takes blockCount and drops one when the last block is empty. Add puts a "\n" before the new text only when the last block has text, and otherwise inserts the bare string. An empty string on an empty document therefore inserts nothing. An empty string after "a" only produces "a\n", which Count reads as one line, and the next Add fills that empty paragraph. The empty line disappears while Add has already returned its index. The cause is that a trailing empty paragraph means two things: "no line here" and "an empty line".

I want one convention instead. When the last paragraph is empty, Add inserts the line followed by "\n", so the text keeps ending in an empty paragraph that is never counted. When the last paragraph holds typed text without a break, Add still starts a new paragraph with "\n" first. Count then becomes blockCount minus one when the last block is empty. An empty document is one empty block, so that gives 0 without a separate isEmpty check. The caret still moves to the end and the box scrolls there. Tests should pin down several cases: Add("") on an empty memo gives Count 1 and Strings(0) "". The sequence "a", "", "b" reads back as three lines in order. A typed "abc" with no break counts as one line, and adding to it appends after it.